The same blur-window walk appears four times in this file. Twice it is in Search, when seeding the blurred error and again when a cell's colour changes. Once more it is in Search's per-cell gradient gather, and once in Blurred. Each copy spells out its own nested dy/dx loop with its own page-edge check, index arithmetic and casts. Any change to how the blur's window or page bounds are handled has to be made identically in every copy, and a slip in one would quietly skew the search or the preview. I want a single definition of that walk. Behaviour and results must not change.

Today every place that uses the blur repeats the same pattern. It fetches TheBlur(), loops dy from -BlurY to BlurY and dx from -BlurX to BlurX, forms tx and ty, and skips anything outside 0..Cols and 0..Rows. It then indexes ty * Cols + tx with a static_cast to size_t and weights by blur.At(dx, dy). Search does this three times. The first pass seeds the error field with got minus want for every cell. The second is the per-cell gather of toward and spread. The third pushes p minus q into the error when a cell switches colour. Blurred does it once more, summing weights so that it can normalise at the page edges. The bodies differ, but the window, the bounds test and the index are identical in all four.

My plan is a small helper template that owns the window and calls a visitor with the weight and the flat index for every in-page cell. I considered a precomputed per-cell list of neighbour indices and weights. It would be faster, but it costs memory and changes the code's character, and this is a tidy-up, not an optimisation. A function-pointer or std::function visitor would add indirection inside the hottest loop. A template parameter lets the compiler inline the lambda, so the generated loop should be the same as the hand-written one.

Two of the four sites, the seeding and the colour-change update, are really one operation. Each adds the blur of a delta vector at (x, y) into the error field. I'll give that its own small function over a three-float array alias. That also lets me replace the scattered std::array<float, 3> spellings, palette, error and toward, with the alias. The gather in Search and the sum in Blurred stay as lambdas at their sites because they accumulate different things.

The edge handling is where I must be careful. The existing test is a continue on tx < 0 || tx >= Cols || ty < 0 || ty >= Rows. I will write its exact positive form, tx >= 0 && tx < Cols && ty >= 0 && ty < Rows, so corner and border cells see the same truncated window. The visit order (dy outer, dx inner) stays the same, so floating-point sums accumulate in the same order and results should be bit-identical, not merely close. Blurred takes an int index for its cell callback, so I cast the size_t back to int. That is fine because indices are below CellCount. The channel loops switch to size_t counters, which removes the remaining casts without changing any arithmetic. TheBlur() is now fetched inside the helper on each call. It returns a reference to something already built, so that should be cheap, but it is worth confirming that it does not recompute anything.

Nothing outside these functions should need to change, since the helper is file-local and the signatures of Search and Blurred stay the same. I should still grep the rest of the file for any other hand-rolled blur walk I haven't accounted for.

For testing, the strongest check is equivalence. I would run Search and Blurred on a few fixed inputs before and after, including pictures with strong detail along the borders and in the corners, and require identical output colours and identical blurred values. A targeted test of the helper itself should pin down the visit count for a corner cell, an edge cell and an interior cell, and check that the weights visited at an interior cell sum to the blur's full total.